prinzel can only write its PDF to a named file, so it cannot feed a pipe when called from scripts. I want "--pdf -" to send the PDF to standard output. I also want --pdf never to overwrite anything except a regular file, and the usage text should say both.

Today --pdf OUT hands the path straight to the report job, which writes the PDF there. There is no way to name standard output, and nothing checks what the path points at. The usage text in CommandLine::usage only says that --pdf writes that PDF and opens no window. I am treating "-" as the standard output, following the usual convention, rather than adding a separate flag. That keeps the command-line synopsis at one option, and the field comment on pdfPath can say what "-" means next to what an empty value means.

The writing itself moves elsewhere. The report is made in memory first and written afterwards, so a failure to prepare the job or draw the PDF is reported before anything is written. This file only needs the usage wording changed. I am rewrapping the paragraph to mention "-", the regular-file rule, and the preview that still opens without --pdf. A test should pin the new usage text and check that "-" parses as a pdfPath rather than as a stray argument. Whether parse already accepts a lone "-" as an option value still needs a look.